The program's tray icon currently lives only in a small window that the host draws itself at the bottom right of the screen. The window manager treats it as an ordinary window, so it can end up under other windows and can show up in task lists and window switching.

When the desktop has its own notification area, the icon should appear there instead. The host's own window should remain only as a fallback, and it should stay above other windows and out of task lists. Clicks, double clicks and menus on the icon should behave the same wherever the icon is shown.

Right now `TSdlTrayWindow` is created with `TSdlKind::Normal`, so a window manager handles it like any application window. It also decides everything about the icon's mouse input itself. The static `Send` helper posts the icon's `CallbackMessage` to `icon.Wnd`. `MouseDown` turns a left or right press into `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN`, or into the double-click message when `clicks >= 2`. `MouseUp` posts the matching up message, and `MouseMove` posts `WM_MOUSEMOVE`. `Update()` always clears `FTipFor` and calls `Host().HideTip()`, then hides the window only when there are no icons.

Once the host can hand the icon to the desktop's own tray, the fallback window must not show while that tray is in use. So `Update` takes a `shown` flag and hides the window when there are no icons or when `shown` is false. The host decides which place is active and passes the flag.

The unconditional `HideTip` becomes a problem in that setup. The tip may now belong to the icon in the desktop tray, which is driven from the host's move handler. Any change to the icons would close that tip even though this window never showed it. So `Update` should hide the tip only when `FTipFor` is set, meaning this window owns it.

Press and release should no longer be translated here. The desktop-tray path needs exactly the same behaviour, and the host now also opens the icon's menu through its own window message with a screen position. So `MouseDown` passes the icon, the SDL button number and the click count to `Host().TrayPress`, `MouseUp` passes the icon and the SDL button number to `TrayRelease`, and `Send` goes away. Because the host owns menu placement, the release passes a screen point, not a window-relative one: `Bounds().Left + x` and `Bounds().Top + y`. `Bounds()` is in logical screen coordinates, which should match what the host expects after scaling; that still needs a check.

The button filtering also moves to the host, so middle clicks now reach it, and I need to confirm that `TrayPress` ignores them or handles them on purpose. Mouse move stays local: it posts `WM_MOUSEMOVE` directly and keeps its tip logic. The window kind becomes `Utility`, which the window code maps to utility, skip-taskbar and always-on-top flags.

Tests should pin down four things. `Update(false)` hides the window even when icons exist. An icon change does not close a tip this window didn't show. Left and right presses, releases and double clicks still produce the same callback messages as before. The release reaches the host with screen coordinates offset by the window's position.